An index key on a date field decides by its own rules which stored digits count as a date, separately from how the field itself is read. The two can drift, so a key could disagree with the field's DTOS(). Bare field names in key expressions are also resolved by a private lookup loop, separate from the one used elsewhere. Key building should use the same date-validity and field-lookup rules as the rest of the data layer. Then index order and seeks match what reading the field returns, and there is one place to fix either rule.

Today `fieldNamed` walks `lpFields` comparing `symName` against the symbol and returns the first match with its offset. `KeyRecipe::build`, for a date part, checks that the eight bytes are all digits. It parses year, month and day and accepts the date outright when year is at least 1, month is 1 to 12 and day is 1 to 28. Otherwise it asks `rt::julianFromYmd` for a nonzero answer. Digits that pass are copied into the key; anything else becomes eight blanks. The field codec has its own `dateFromBytes` doing the all-digits check and the Julian conversion, so the same question is answered in two places.

I'll make the codec's date reader visible through its header and call it here: a nonzero result means the digits are copied, zero means blanks. That drops the "plain" shortcut. The shortcut only skipped the calendar for days up to 28, so the accepted set should probably stay the same as long as `julianFromYmd` never returns 0 for a real date. The cost is one calendar call per date key part, which I accept for one definition. With that, this file no longer needs the dates header directly. For lookup, the data layer is gaining a shared 1-based `fieldPosition`. `fieldNamed` becomes a call to it, where 0 means null and otherwise `pos - 1` indexes the offsets and descriptors. It keeps the first-of-that-name rule.

Tests should cover keys for a blank date, non-digit bytes, an impossible date such as day 30 of February, day 31 of a 31-day month, and an ordinary date. The key should equal DTOS() of the decoded field in each case. A table with a repeated field name should still resolve to the first one.